The rule for when the controller drives gas from its model exists twice. The gas-pressure colour checks it with its own function over its own fields, and the readings decoder checks it with a separate struct and function. Both copies must stay identical by hand. I want one definition used by both the colour and the gas-time computation, so they cannot drift apart.

Today `GasDrivenByModel` takes `PsysColorInputs` and tests system state 3, the auto-verify bit, a positive idle-point flag, panel outputs in mask 0x1E and no malfunction bit 0x10. `TeskGasDrivenByModel` applies the same test to `TeskModelDrive`, which is declared in the model header. The cleanest fix is to move `TeskModelDrive` and `TeskGasDrivenByModel` into the conversions header, with `int32_t` fields. `PsysColorInputs` then holds a `drive` member instead of five loose fields, and `ColorPsys` calls the shared function. Its own `systemState < 5` check must read through `drive` too. The model header then includes the conversions header. Doing it the other way round would make the colour code depend on the model header, which seems backwards.

The duplicate definition in the readings source goes away. I'll gather the decoder's five variable lookups into a small reader that builds a `TeskModelDrive` and treats a missing variable as 0. The test needs updating for the nested aggregate initialiser and the `in.drive.` fields. It should still check two things. First, a model-driven state keeps the colour whatever the pressure. Second, setting flag 0x10 turns the colour red.